The preview panel and the yarn colour panel read everything from process-wide globals: the pattern raster, the gauge proportions, the garment-mode flag, the UI texts and the yarn colour order. This makes them impossible to test in isolation. Tests have to poke globals and remember to restore them, for example resetting the gauge or turning garment mode off at the end of a test. A forgotten reset leaks into later tests. The preview and the colour panel layout should work from the workspace they are given, so tests can build a fixture and throw it away without touching shared state.

Right now PreviewModel::Layout takes its raster from GraphicData and its gauge from PixByX and PixByY. It checks GarmentMode, and it builds the header from the global UIText table. RowAt also reads GarmentMode and GraphicData.Height. LayoutColorPanel pulls the palette from GraphicData.Colors and the bobbin mapping from ColorOrder, which is declared with the technique code. So every caller, including the tests, shares one mutable world. The preview tests show the cost: they set PixByY and then put it back to 0.25 by hand. The bed garment test flips GarmentMode on and has to flip it off again.

The model already lives next to a workspace, so I give PreviewModel a const Workspace reference at construction. Then Layout reads ws_.Raster, ws_.Settings.PixByX/PixByY, ws_.Editor.GarmentMode and ws_.UIText, and RowAt reads ws_.Raster.Height. For the header I forward-declare Workspace and include only KnittingState.h, so it doesn't drag the whole workspace into every includer. The .cpp file includes Workspace.h in place of Globals.h, UIText.h and Technique.h.

LayoutColorPanel is a free function that needs only two things. I could hand it the whole workspace. But passing the ColorTable17 and the YarnColorOrder explicitly keeps it a pure layout function, and it makes clear which data feed it. The header comment changes to say the colours come from `colors` and the order from `colorOrder`, referring to KnittingState.h rather than Technique.h. ColorInstructionView then has to hold references to both and pass them through in paintEvent. PreviewView likewise takes the workspace so its scaled-picture cache key and its mask lightening use ws_.Editor.GarmentMode and ws_.Raster, not the globals. Whoever constructs these views and the model needs updating too. I still need to check where they are built.

Behaviour must not shift. The ratio guard stays the same: positive PixByX and PixByY, with a finite quotient, or else 1.0. A zero PixByY still reads as square. I copy the two settings into locals so the expression stays readable. The colour-order rule is unchanged: index 0 of -1 means no order, and entries outside the palette fall back to the instruction's own colour. The garment branch still clamps GarmentWidth and GarmentRows to the raster. RowAt in garment mode still returns rows below zero as they are.

One thing to watch is lifetime. PreviewModel now holds a reference, so the workspace must outlive it, and the same goes for the colour references in ColorInstructionView. In the application the workspace probably owns or outlives these widgets. I should confirm that.

For the tests, the preview cases construct PreviewModel with pattern.ws. They change pattern.ws.Settings.PixByY directly with no restore at the end. They should pin down that a gauge twice as high as wide doubles pixPerRow relative to pixPerStitch, and that a zero PixByY still gives a valid layout. They should also check row picking after pattern.g.SetSize, including the even-row pairing. The SetEnglishTexts call should become unnecessary, assuming the workspace comes with texts. The bed fixture gets built from pattern.g and pattern.ws.Editor, and the garment test sets the flag on the fixture without cleanup. A LayoutColorPanel test can pass a local palette and order and check that the k-th bobbin shows the ordered colour.